When sampling Notification Center, the log says it is sampling to a file as soon as the sample tool starts. If the tool then fails, nothing records that no file was written. A reader of the log, or someone hunting for the sample, is misled. A failure should be logged with its exit status.

Right now sampleNotificationCenter builds a timestamped path under the folder and asks services.workspace->launchTask to run kSampleTool with the pid, kSampleSeconds, "-file" and the path. When the launch reports success it logs "Sampling Notification Center to" that file. But a successful launch only means the tool started. The tool can still exit non-zero, for example if it cannot attach to the process or cannot write the file, and then the log line points at a file that does not exist.

I'll pass a termination callback to launchTask that takes the exit status and, when the status is non-zero, logs the status and that no file was written. I'll keep the existing log line, because it still fires on launch. The launchTask interface has to accept this extra callback, and every implementation and fake needs updating to match. The callback captures nothing, so it is fine if it runs after the controller is gone. A test should pin down that a non-zero exit produces the failure message with its status, and that a zero exit adds no failure message.